The editor's window sometimes stays blank on screen in a real host. This happens when the host attaches the view to a window it has not shown yet, when it sizes the window after showing it, or after it minimises and restores the window or another window covers it and then goes away. Under Wine the picture often appears only once the mouse moves or some other message arrives. The editor should appear on screen by itself in every one of these orders, with the host idle in its message loop. The quirk tests should catch any regression.

Today the frame draws through an ID2D1HwndRenderTarget created with the client size and RETAIN_CONTENTS. On WM_PAINT it calls BeginPaint, draws the invalidated rectangle into that target and calls EndPaint. The window target hands its picture to a swap chain, and that present can land after the window's thread has gone idle in GetMessage. Wine then shows nothing of it until the next message comes in. The present can also land before the host's window is on the screen at all. The first drawing with a software renderer takes seconds, which widens that window of time. So the cause is where the picture goes, not which rectangle gets painted.

The fix I choose is an ID2D1DCRenderTarget, bound with BindDC to the paint's device context and the client rectangle. Each paint's pixels are then in the DC before drawInto returns, on the window's own thread, and GDI shows them with EndPaint. I considered keeping the hwnd target and adding UpdateWindow calls or extra invalidation after show and resize. That only moves the race. It also cannot help a host that shows its window without UpdateWindow and with SWP_NOCOPYBITS, as editorhost.exe does. Because a first drawing on a fresh target is slow, I also add drawAhead. While the host window is still hidden, it draws the whole frame once into a memory bitmap and validates nothing, so the first real paint is quick and still draws everything. If the window is already visible, drawAhead returns at once, because a shown window gets its paint right away. The D2DERR_RECREATE_TARGET path stays: the target is reset and everything is drawn again. The header comment changes to match, and print(HDC) disappears because drawInto serves both paint and print.

The test side needs a little support. The test helpers get a capturePixels that takes any drawing callback into a memory DIB, with printClient rebuilt on top of it. makeWindow and setUp gain a shown flag so a host window can start hidden.

The tests must read the screen itself, not PrintWindow, because printing makes the window draw anew and would hide the bug. screenPixels BitBlts from the screen DC at the window rectangle and masks off the alpha channel. The reference is pixelsOf(editor), and the test first checks that the picture has more than 50 colours, so a blank print cannot pass trivially. The host thread then waits in GetMessage, exactly like a host's loop, so nothing wakes it that a real host would not have. A watcher thread polls every 100 ms, for up to 20 s, until at least 95 % of the pixels match. Then it posts WM_QUIT to the host thread. The 20 s allows for software rendering, and the 95 % tolerates small differences.

The scenarios follow the host orders. One attaches to a hidden window and then shows it the reference way. One shows the window and then attaches. One attaches to a window resized to 40 by 30, shows it, then resizes it to the editor's size. One minimises and restores the window, and checks IsIconic in between. One covers the editor with a topmost, non-activating white static popup: it first checks the screen shows fewer than 5 colours, then destroys the cover and expects the editor back.

setUpOnScreen drops the window when the first appearance already fails, so the later steps do not report confusing follow-on errors. The attach result is checked everywhere. The new rows go into kQuirks under readable names, so they run alongside the existing lifetime rows.